A blinking caret, or any animation that flips between held values, keeps the window's frame clock ticking and redraws its view on every frame. That happens even though the picture only changes at the key times. An idle terminal with the keyboard therefore burns frames for a caret that changes twice every 1.4 s. Steps like this should wake the window only when they actually change: one timer for the next change, no frame ticks, and a redraw only then. Smooth animations beside them should still tick until they end. Removing the animation, or the view leaving the window, should leave nothing pending.

Today `viewDidAnimate` adds the view to `animatingViews_` and starts the frame clock if it isn't running. `frameTick` then steps each view, calls `setNeedsDisplay` on every animating view unconditionally, and drops a view once it has no animations. The clock stops only when the list is empty. So an infinite discrete blink keeps the clock running forever and redraws its view every tick, though its value holds between key times. The cause is that the window has no idea when an animation next changes. It can only ask "still animating?".

I'll let each view report its next change via `nextAnimationChange(now)`, which leans on the animation's `nextChangeAfter`. A continuous fade reports "now". A discrete one reports the next key time, and an ended one reports nothing. A single `scheduleAnimationTicks` then prunes views without animations and takes the earliest change. If that is due now, it runs the frame clock. Otherwise it stops the clock and posts a single main-loop timer for that moment. If there is none, nothing is left.

`frameTick` needs to remember the previous tick time in `lastAnimationTick_`. A view is redrawn only if it is moving its frame, or if its next change after the last tick falls at or before now. That way a fade that has just finished still gets a redraw and the blink between phases does not. The same timer has to be cancelled in the destructor and in `viewWillLeave` once no animating views remain, or it would fire into a dead window. `removeAnimation` presumably already reaches the window through `viewDidAnimate`. That still needs a check, since the tests expect the pending timer count to fall to zero after it.

Tests should pin down the exact draw times of a 0.5 s blink sampled every 10 ms. They should show the clock never running during it, a fade alongside running the clock and then handing back to the single timer, and zero timers after removal or after the view is removed from its superview.